Three parts of the test runner parse XML on their own: the schema catalogue, the XML catalogue, and the schema-facts cache. Each starts and stops the Xerces platform itself, builds its own SAX2 reader and sets the same features by hand. The copies have already drifted. The schema suite parser turns namespaces on explicitly and the cache does not. Any future change to how suite files are read would have to be made three times. Reading suite and schema files should be set up in one place, and parsing results must stay the same.

Today `SchemaFactsCache` is the only class in this file that starts the Xerces platform and builds a reader. Its constructor calls `XMLPlatformUtils::Initialize` and its destructor calls `Terminate`, so copying is deleted. `get` builds a fresh `SAX2XMLReader` for every uncached path. It turns off validation, external DTD loading and schema loading, uses the `SchemaScanner` as both content and error handler, and parses a `LocalFileInputSource`. The two catalogue readers hold near-identical copies of this code, each with its own `XercesSession` class. The need here is not a bug but the duplication and the drift it allows.

I am moving the platform session and the reader configuration into one shared reader type. Each caller states only the handler, the path and whether namespaces are on. I considered a free helper function like the schema catalogue's existing `parseInto`. It would still leave every caller managing Initialize and Terminate. Holding the reader as a member ties the session to the cache's lifetime, as the constructor and destructor do now. The member is declared before `cache`, so the map is destroyed first. It only holds strings, so the order probably doesn't matter, but it is harmless. The cache passes `true` for namespaces. The old reader never set that feature and relied on the Xerces default, so the cache should keep namespaces on. The schema catalogue also passes `true`. The XML catalogue passes `false`, and its comment about the internal subset moves next to that call.

The `try`/`catch (...)` around the parse stays, so a malformed schema still yields whatever facts were read before the fault. This relies on the shared reader also installing the handler as its error handler; that still needs a look. A test should check that facts come out the same for a well-formed schema and for one that is broken partway through, and that both catalogues list the same tests as before.